The booking journal's removal does its own resolve, existence check, file delete and crash-point report, instead of going through the disk layer that other file removals use. Removing the journal should behave like any other removal made through the program's disk, so there is one place that defines it.

Today removeJournal resolves kJournalFile through program.disk(). If nothing is at that path it returns true. Otherwise it calls QFile::remove, returns false if that fails, and on success reports CrashPoints::reached("removed", path) before returning true. That duplicates what the disk abstraction's KillFile is meant to cover. It also keeps this file tied to QFileInfo and CrashPoints for this one routine. My plan is to delegate the whole removal to program.disk().KillFile(kJournalFile) and drop those two includes.

Before relying on it, I still need to check KillFile's contract. It should return true when the file is already absent and false when the delete fails. It should also report the same "removed" crash point, since crash-recovery tests probably depend on it firing after the journal goes. If it resolves paths differently, for example with case-insensitive lookup, that is probably what we want. A test should pin down that a missing journal still counts as removed, that a stored booking leaves no journal behind, and that the crash point still fires at removal.